Maps keyed by integers cost far more than they should. Every lookup, insert and removal sends each key comparison through the general comparison, which deals with nulls, mixed texts and values that cannot be ordered, even when both keys are plain integers. Tearing a map down also walks every entry, even when no key or value holds a string, object, array or reference and there is nothing to release. Integer-keyed maps of scalars should be fast to build, search and drop. Ordering, error 107 for keys that cannot be ordered, and the behaviour with fast paths switched off must all stay as they are.

Today `map_key_less::operator()` is defined out of line and runs the full comparison for every pair: the null checks, the mixed-text handling, and a fall back to the variant comparison. `std::map` calls it several times per operation, so an integer-keyed map pays for that machinery on every step of the tree walk. `check_key` adds more work before the tree is touched at all: every non-null key is compared against itself through `variant_cmp`, only to confirm it can be ordered. For an integer that check can never fail.

I want to move the general comparison into a member named `less` and make `operator()` an inline function in the header. When both tags are `VT_INTEGER`, it compares `integer.value` directly; every other pair goes to `less`. The shortcut is gated by `integers_direct`, which is read from `fast_paths_on()` when the comparator is built, so a map keeps one policy for its whole life. That matters because the shortcut must agree with `less` for two integers. Otherwise a map holding integers next to other numeric keys would lose transitivity. I believe the general path orders integers numerically as well, but I still need to confirm that. `check_key` can return early for `VT_INTEGER` just as it does for `VT_NULL`.

For teardown I could inspect every entry at destruction time, but that is exactly the walk I want to avoid. So I'll keep two counters on `Map_Object`, `owning_keys` and `owning_values`, that count entries whose tag is at or above `VT_STRING`. The header comment says those are the strings, objects, arrays and references. The destructor can then return at once when both counters are zero and fast paths are on. `destroy` can skip collecting values when `owning_values` is zero, and otherwise move out only the owning values, then reset `owning_values`. Values left in place own nothing, so releasing them later in the destructor (which still runs when `owning_keys` is nonzero) is harmless. With fast paths off, every value is moved out as before.

The counters are correct only if every mutation keeps them right. In `add` and in the insert branch of `item_assign`, I compute `owns_payload` before the moves, because a moved-from Variant no longer shows its old tag. I add to the counters only after `emplace_hint` succeeds, so a throwing allocation leaves them unchanged. When `item_assign` replaces a value, it adds the new value's ownership and subtracts the old one's; the key stays the same. `remove` subtracts both before moving the pair out. All of this happens under `property_lock`, as the header notes. Any other code that writes into `items` directly needs a look, because it would have to follow the same rules.

One edge case is a value that changes from owning to non-owning through replacement. If the subtraction were missed, the count would stay too high, which wastes a walk but does no harm. A count that is too low would leak, so the subtract-before-move order and the increment-after-emplace order both matter.

Tests should check that integer keys, including negatives, iterate in numeric order both with fast paths on and off. They should also check that maps mixing integers with other key kinds order the same either way, and that unorderable keys still raise 107. For teardown, a test should destroy maps whose string or object values were added, replaced by scalars, replaced back, and removed, then confirm nothing leaks and nothing is released twice. Plain integer maps should tear down correctly too.